Line matching can be made to slow down without bound by lines crafted so that their hashes collide, for example against a known seed. A comparison has to notice when keys pile up far beyond chance and recover. Tests also need to see how many table slots matching looked at.

TablePair fills two SharedTables with the keys of A and then B, and it drops the old tables in fill before the new ones are made. SharedTable is gaining a guarded mode that throws Flooded when a key lands too far from its home slot or when probes exceed the allowance. It also keeps its own probe count. So TablePair needs a guarded member, true by default, that fill passes to each table. Keys that cannot be made to collide can then switch the guard off. TablePair also needs probes(), which sums the live tables' counts.

The catch is that fill resets the tables. Their counts would vanish with them, so before the reset I add each existing table's probes() to m_probesBefore. The total therefore covers every table made so far, including a build retried after Flooded with a new seed, which is what MatchWork.probes reports. probes() checks table[0] and table[1] for null, since it may be asked before a build. Tests should feed crafted lines under a known seed and check that the number of tries goes up. They should also check that probes stay in proportion to the line count.